The undo tool gives the log/alarms check one flat list of file names. That list does not say which files are inputs and which are outputs. The runner also builds its own separate list of the same files. The log and alarms files should be checked against inputs and outputs kept apart. The listing and the run should share one source so they cannot drift.

Today UndoWorkflow::RunFiles returns a flat std::vector<std::string>. It holds UndoInputFiles(input) followed by the output and output + ".vki", or the raw words when there are not exactly two. Run in the workflow rebuilds those sets on its own to call the refusal checks. So two lists describe one run, and the input/output distinction is lost on the ToolFiles side. The ToolFiles alias now returns Utility::RunFiles, so this header has to follow. I declare RunFiles as returning that type and include RunFileChecks.h in place of the string and vector headers.

Here RunFiles just forwards PositionalArguments() to UndoRunFiles, so the listing and the runner share one function. I keep the existing case for a wrong argument count: every word counts as an input. A test should pin down a few things. With two arguments, the inputs are the input and its non-passing companion, each with its .vki index. The outputs are the output and output + ".vki". The output is marked as an indexed BAM. With one or three arguments, every word should land in inputs only.